The sandbox's T-SQL runs no WHILE loops, no BREAK or CONTINUE, and no BEGIN TRY … END TRY / BEGIN CATCH … END CATCH. Scripts that loop or handle errors are turned away. @@ERROR also needs to behave as in SQL Server: the statements inside an IF should read 0, not an error left from earlier. We want loops and error handling supported, with ERROR_NUMBER() available inside CATCH, so that ordinary scripts run and act as users expect.

Right now the IF executor evaluates the condition with holds, resets compiledWith_, and passes the chosen branch to runGuarded, which reports any error under the batch's policy. For WHILE I run a loop. Each round calls checkCancelled so an endless loop can still be cancelled, then tests the condition through the same holds used for IF. After each test I set session_.lastError to 0, because the test counts as a statement of its own for @@ERROR. I also reset compiledWith_, so a kept plan serves only the first round. BREAK and CONTINUE have to get out of blocks nested at any depth, so I throw a LoopJump and let the innermost WHILE catch it. That is simpler than threading a flag through every executor. I still need to confirm that runGuarded lets a non-SqlException pass through, and how a BREAK outside any WHILE is rejected.

For TRY I keep a count, tryBlocks_. While it is positive, runGuarded turns run-time errors into TryCaught and does not report them. Batch-scope errors still end the batch. A ScopeExit lowers the count before CATCH runs, so errors in CATCH go to any enclosing TRY. A caught_ stack holds the error for ERROR_NUMBER() and is popped when CATCH ends. The parser's list of unsupported keywords must drop while, break and continue, and precompile must descend into TRY's body and handler.

Tests should pin down:
- @@ERROR reads 0 inside an IF branch.
- BREAK and CONTINUE in nested loops act only on the inner loop.
- CATCH sees the right ERROR_NUMBER().
- An error raised in CATCH reaches the outer TRY.
- An endless loop can be cancelled.